The hostile test files — filesystem, items, concurrency and identifiers — no longer match the project's formatting style. Several statements are wrapped by hand, with argument lists, stream chains and initialiser lists broken at odd points that the formatter would lay out differently. Running the formatter over the tree produces unrelated noise in these files, and any later edit to them picks up reflow churn that hides the real change. I want the test sources brought into line with the formatter's output, with no change in behaviour, so that a format check passes and future reviews show only meaningful edits.

In the filesystem test the code is correct, but its layout is not what the formatter would produce. The rfind check on "Error deleting reminder: " is split inside the call's argument list. The toggle call through runCorvane and envelopeOf is wrapped so the inner call's second argument hangs under runCorvane's parenthesis. The todoText call that builds the 200'000-byte description starts its arguments on a fresh line instead of aligning them after the opening parenthesis. The closing std::cout summary in KilledWhileWritingLeavesOldOrNew breaks the `<<` chain after a string, at a point the formatter would not choose. All of this is hand formatting that drifted from the configured style, probably because it was written or edited without running the formatter.

The fix is to let the formatter rewrite these spots rather than adjust them by hand. Hand tweaks tend to drift again, and a formatter-clean file is the only state a format check will accept. I keep every token as it is: the same assertions, the same expected messages ("Error updating reminder: " plus kReadOnly or kNoSpace), the same arguments and the same printed text. Only the whitespace and line breaks move. For the cout chain, the formatter's own break points decide the layout, even where they land somewhere a person would not choose.

The other hostile test files have the same kind of drift. Those include the odd-items cases, the concurrent-writers test and the identifier tests. Reformatting them together means one pass over the tree leaves nothing behind. In the items file, a chained ["data"]["isCompleted"] subscript after envelopeOf gets re-wrapped. I need to check that it still applies to the envelope and not to runCorvane's result. The parentheses make that clear, but it is worth reading carefully because the new break sits inside the call.

No new test is needed, since behaviour must not change. The tests themselves should pin this down: the whole hostile suite runs and gives the same results and the same "[ hostile  ]" summary lines as before. A run of the formatter in check mode over these files should then report nothing to change.